The fuzz harness declares the peer after the program it connects to, so the peer is destroyed before the program when the input ends. Anything still pending on the line then points at a dead peer. The peer should stay alive until the program has let go of it.

Today LLVMFuzzerTestOneInput builds fuzz::Program first, reads the list of exchanges from the data, and only then constructs FuzzPeer and calls program.connect(&peer). Locals are destroyed in reverse order, so the peer dies before the program. If the program still holds the pointer at teardown, and it probably flushes or delivers whatever remains on the line then, it touches a peer that no longer exists. I will confirm that against the Program destructor.

I fix this by declaring the peer before the program, and I add a comment saying the peer must outlive it. One thing needs care. FuzzPeer takes the FuzzedDataProvider, so building it earlier could change how the input is consumed if its constructor reads bytes. I want to check that, because it might remap the corpus. I prefer reordering to adding an explicit disconnect call, because the declaration order alone carries the guarantee. The describing-peer harness gets the same reordering. A useful test is an input that ends with data still on the line, run under a sanitizer, which should come back clean.